Two tab pages in the frm_Tessaro dialog, the per-model pages and the fonts page, build the same wrapper by hand. It is a QWidget with a vertical layout, a horizontal row holding the content frame, and stretches, so the frame stays at its natural size in the top-left corner. The duplication means one page can drift out of line with the other. Both pages should get this placement from one shared place, with no visible change to either.

Right now Model_Page ends by creating a QWidget with a QVBoxLayout. It puts the frame into a QHBoxLayout followed by addStretch(1), adds that row, then adds a vertical stretch. Fonts_Page ends with the same eight lines wrapped around its `fonts` box instead. The stretches push spare space to the right and bottom, so the frame is pinned top-left at its natural size. Both copies have to stay identical for the tabs to look alike, so the wrapper belongs in one function. I'll make it a free helper in the anonymous namespace next to Frame, taking the content widget and returning the page, and have both methods return its result. It needs no member state, so it does not belong on the class.

The behaviour must match exactly: same layout types, same order, the same stretch factor of 1 in both directions. Ownership is unchanged. The frame is reparented to the page through the layout, and the caller still hands the page to the tab widget as before. In Model_Page, the boxes_.push_back before the return must still run first. No other file should need changes unless other pages probably repeat the pattern, and that is worth a quick search. A test, or a visual check, should confirm that each tab's frame keeps its size hint and sits at the top-left when the dialog is enlarged.